The coupled-approach test can only fly in a pure crosswind from one side. It cannot add a headwind or a tailwind along the runway. Add a wind component along the runway, with the crosswind-only behaviour left as the default, so that approaches in combined winds can be tested.

Today fly_coupled_approach takes only `cross_kt` for the wind. The wind's strength is the absolute value of `cross_kt`, and it comes from 90 degrees off RUNWAY_HEADING, with the side picked by the sign. A headwind or tailwind component cannot be set at all. I will add a trailing `head_kt` parameter that defaults to 0.0f, so that every existing caller keeps the same weather. The wind speed becomes the hypotenuse of the two components. Its direction becomes RUNWAY_HEADING plus atan2(-cross_kt, head_kt) converted to degrees. That should give 90 degrees for a negative `cross_kt` and -90 for a positive one, as before, when `head_kt` is zero. A negative `head_kt` swings the wind round behind the plane. The header comment needs to describe both signs, and the declaration and the definition must both carry the parameter.

A test should pin down that zero `head_kt` reproduces the old direction exactly. One sign of `head_kt` should read as a headwind and the other as a tailwind, without swapping. The `touchdown_m`, `touchdown_fpm` and `most_dots` results should probably also be checked when a headwind is added.